Reading and writing property lists goes wrong once the program runs under a locale whose decimal separator is not a point. GTK sets the process locale, so under a German locale a real such as 0.5 reads back as 0, and written numbers may not match what other tools expect. UIDs that pass through the XML format also fail to survive. They come back as a one-key dictionary instead of a UID. The settings store now being built on these property lists needs both to round-trip exactly, whatever the user's locale.

Today `PropertyList::parse`, `toXml` and `toBinary` hand work straight to libplist, and libplist formats and parses numbers with the C library's locale-dependent functions. Once GTK has called setlocale, a comma-decimal locale makes "0.5" parse as 0. The new user-defaults file is an XML plist holding doubles such as 0.25. It would silently lose precision on many desktops, and a test should assert that the written text contains "<real>0.25" no matter the locale.

I could call setlocale(LC_NUMERIC, "C") around each call, but that changes the whole process and races with any other thread formatting text. Instead I use the thread-local uselocale with a single "C" locale_t. It is created once through newlocale in a function-local static and kept for the life of the process. A small RAII scope installs it in its constructor and restores the previous locale in its destructor. Copying the scope is deleted. If newlocale fails, the scope does nothing and no restore is attempted. I place one scope at the top of parse, toXml and toBinary, because those are the entry points that reach libplist. Putting it there means toNode and fromNode both run inside it. In parse it goes after the size check, so the early return does not bother swapping the locale.

The second gap is UIDs. XML has no UID element, so libplist writes one as a dictionary with the single key "CF$UID" holding an unsigned integer. In the PLIST_DICT branch of fromNode, I turn a dictionary back into PropertyList::Uid only when it has exactly one item, that key is "CF$UID", and its node type is PLIST_UINT. A dictionary with extra keys, or with a CF$UID that is not an unsigned integer, stays an ordinary dictionary. A genuine user dictionary shaped exactly like that would become a UID, but that is also how Apple's format reads it.

The header comment should say that XML keeps dates only to the second and that integers are signed 64-bit, because both differ from what the binary format preserves. Tests should cover a UID surviving an XML round trip and a real value surviving a round trip under a comma-decimal locale.